Global correction jobs cannot use the DEL occurrence value "F". Today it is rejected as a bad occurrence, so curriculum jobs that let a format decide, occurrence by occurrence, which occurrences of a field go do not run. DEL should accept "F" (either case).

At present, JobStatement keeps an occurrence that is either 0 (meaning "*" or empty) or a positive number. The parser rejects anything else with REP_ERROR, whose message reads "is not \"*\", an occurrence number or empty". A DEL with "F" therefore fails, and the whole job fails with it. I want a separate flag on the statement rather than a special value packed into the occurrence integer. In this mode the occurrence set is still every occurrence, so chosen() can pick them as it does for "*". Format 1 then runs over the work record, and output line k says "1" to mark occurrence k for deletion. Lines that are missing, or that hold anything other than "1", keep their occurrence.

When there is a subfield, only that subfield is cut from the marked occurrences. A failing format has to return before anything is touched. For REP, "F" stays an error. The message needs to mention "(DEL) \"F\"", and the broken-job test's expected text changes with it. Tests should cover: "F" and "f", a subfield delete, a failing format that leaves the record as it was, REP "F" rejected, and the curriculum jobs sent in code page 1251.